The test harnesses change global program state and do not reliably put it back. StageHarness sets up the stage, the database and the effect frame table and leaves them changed after it is destroyed. FlowHarness and several fixtures each restore their own pieces by hand, in different ways. Each test should leave the globals exactly as it found them, so that later tests are not affected by earlier ones.

Right now FlowHarness copies m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime into m_SavedFlags in its initializer and writes them back in a hand-written destructor. StageHarness saves nothing, so GameData.StageData, GameData.DataBase and GameData.FrameTables.EffectFrameTable stay as the harness left them. Other tests each use their own approach: ScopedSwap members, a local SystemSwitch struct, explicit TearDown restores, or a BoxCapture destructor. I plan to add one member, ProgramState, to both harness classes. Its Keep and Set calls record the old values and restore them when it is destroyed. This lets me remove ~FlowHarness and m_SavedFlags completely.

Member order matters. In FlowHarness, m_State is declared before m_Stage, so it is destroyed last and the flags come back only after the stage and scene are torn down. In StageHarness, m_State is declared ahead of m_Host, and the scene is created in the constructor body only after the Keep calls, so the snapshot is taken before the scene is built. The other fixtures move to the same helper as well. A test should change each kept global and check that it has its original value once the harness is gone.